The splash window sets its sans-serif bold font on itself, then again on the text box and on each of the two buttons. The font carries fallback families for characters it lacks. The window and its children lay out their text more than once during startup, and glyph lookup may go through the fallbacks. That slows the start. The splash should use a single font family with no fallbacks, and every character its texts show must be in that family.

Right now the SplashWindow constructor sets sansSerifFont(true) on the window. It then sets the same font again on Text1 and on each of Command1 and Command2, and the buttons also get their palette colour in that loop. Setting the font on each child after setupUi means those widgets lay out their text again. sansSerifFont probably returns a font whose families() list has more than one entry, so fallback families are searched. My plan is to set the font once, on the window and before setupUi, so the children inherit it and lay out their text only once. I'll pass it through a new helper, withoutFallbackFamilies, which keeps only the first family whenever there is more than one. The per-child setFont calls go away. The palette loop moves into a small colourButtons member so the constructor stays readable. I'll also add a comment saying why there is no style sheet here.

The risk is that dropping the fallbacks could leave a glyph in splashText or a button label with nothing to draw it. A test should build the window and collect the font and text of Text1 and of every QPushButton. For each font it checks there is exactly one family and that QRawFont::fromFont gives a valid font. Then it checks that every character, apart from newlines, is supported. A failure should name the family and the missing character.